Every screen test fixture (Puzzle, Shooting, the profile screens, settings pop-up, Story, the pop-ups) repeats the same setup and teardown: content-dir check, clock and input reset, delta, mouse, texts. Global state such as the active profile leaks between tests unless each fixture remembers to clear it. I want one shared base so each fixture sets up and tears down the same way.

Today the Puzzle fixture derives straight from ::testing::Test. Its SetUp fails if the content directory is missing, resets the clock and input, seeds the RNG, sets delta to 1, clears the mouse, and sets up objects().teksty, then sets up the puzzle and installs a profile. Its TearDown only nulls the profile, and it defines its own mouse() helper. The other fixtures copy most of this, each with small differences: some load fonts, some also clear the profile list, some forget to reset anything. That drift is how state leaks from one test into the next.

I'll have Puzzle derive from testing_support::ScreenTest and call its SetUp under ASSERT_NO_FATAL_FAILURE, so a missing content directory still stops the test before the rest of SetUp runs. It keeps only what is its own: SeedRnd(11), p.setupObject(), and the player's hints, score and profile pointer. I drop the TearDown and the mouse() helper, which presumably means the base now resets the profile and provides mouse(). Both still need checking in the base. Tests should behave as before.